Qt's own file and print dialogs can still record folder history in a Qt settings file, even though this program is meant to keep no state. Today only the PDF save dialog is guarded, and only for one settings format. No dialog anywhere should leave settings behind.

Right now the card actions have a helper, keepFileDialogStateInMemory, which points the user-scope NativeFormat settings path at a place under /proc where nothing can be written. A static "once" lambda makes it run a single time. The only caller is savePdf, just before QFileDialog::getSaveFileName. So print runs through QPrintDialog without it, and any dialog opened before a first PDF save is unguarded. IniFormat is never redirected either, and Qt probably uses it in some cases, so settings could still land in the user's config.

I'll do the redirect once in setUpApplication, for both NativeFormat and IniFormat. That runs at startup, before any dialog or QSettings object exists, so I drop the helper and its call in savePdf rather than add more call sites. The cards file no longer needs QSettings, and the application source includes it. A test should check that after setup, user-scope QSettings file names in both formats resolve under that path.